On a roll of labels every label is printed as its own page, yet the labels dialog's status still counts sheets. Two labels come out as "2 labels on 2 sheets", which reads as if sheets were involved. For a roll, the status should say "2 labels, one a page", both at the nominal size and below it. The dialog's tests for custom roll sizes should expect this wording.

The status text comes from placed(), which builds "%1 on %2, the bar codes at %3." from the label count and a sheet count. It knows nothing about the stock, so a roll gets the sheet wording like any sheet stock. In customRoll_data the 57 × 32 mm, the turned 36.5 × 89 mm and the 1000 × 60 mm rolls therefore all expect "2 labels on 2 sheets". I pass the labels per page through StatusFacts as perSheet, set from job_.stock.perSheet() in refresh(). status() treats perSheet == 1 as a roll, and placed() then drops the sheet phrase, both in the nominal-or-dots branch and in the below-nominal branch that explains the margins. perSheet defaults to 0, so facts built elsewhere keep the sheet wording. I add separate translatable strings with their own translator comments rather than building a sentence from parts, which translates badly.

In this test I change the three roll rows to expect "2 labels, one a page, the bar codes at the nominal size, 0.33 mm per module." The "too small" row reports an error that fits no label, so its text stays the same. The status tests get a roll row at nominal size and one below nominal, then reset perSheet to 0.